The translation test checks that every result sentence, column warning and preview lead is in the translatable texts, but it converts those keys to QString through its own helper. If that helper ever drifts from how the project converts its own texts, the test could pass or fail for the wrong reason. It should use the same conversion the rest of the code relies on.

Right now the TranslatableTexts test wraps every key in qText before asking texts.contains. That covers the written result_texts keys, each columnWarningText up to the first empty one, and column_texts::previewLead. qText duplicates the string_view-to-QString step, so what the test checks is its own copy and not the project's. I want those three call sites to go through toQString instead, which is probably the shared helper the production side uses. Then there is one conversion to trust, and the local helper can probably be dropped once nothing else in the file calls it. That still needs a look.

Nothing else about the assertions changes. The set comparison against result_texts::all stays, as does the count check that kinds ends at fewTimes + 1 and the expected preview string "e.g. 2.5 · 3:30". The test should still pin down that every key, once converted this way, is found. Non-ASCII text such as the middle dot makes the encoding matter, so the shared helper has to decode UTF-8 the same way the old helper did.